Rule checks that walk the elements below an ad's InLine or Wrapper still find children by comparing names as strings, for example Impression, Tracking, MediaFile and the resource elements. This is repeated work, because each element's code is already known from the parse. The checks should match on those codes instead. A name that is misspelled should fail to build rather than silently never match.

At present, lookups such as first_child, has_resource and the Tracking and Impression loops compare each child's name against a literal, using Node::same_name or ==. The TopLevel already assigns every element a code, one plus its index in kElementNames, and 0 for a name outside that list. So a string comparison per child is wasted work, and a typo in one of those literals would compile and then never match anything. I want a consteval code_for(name) that looks the name up in kElementSet and throws when the name is missing. That makes any name outside kElementNames a compile error. A runtime lookup would not give that guarantee.

I also want first_coded(top, n, code), the coded counterpart of first_child, for nodes below an InLine or Wrapper. It only applies there, because codes are assigned only in that region. Callers then need the TopLevel passed in, which means changing the signatures of check_creative_requirements, check_embedded_ad_verifications, check_linear and check_duplicate_impressions. Tests should confirm that the findings are unchanged: a skip event without a skipoffset, progress offsets, duplicate impressions, and creatives with and without resources.